When a pick hits geometry, the reported texture coordinates and normal should match what is drawn there. Two cases seem to come out wrong. The first is a mesh whose vertex buffer applies a scale and bias to its texture coordinates. The second is a sprite that is scaled unevenly, for example stretched vertically. In both, the coordinates a caller gets back probably do not match the texel under the hit point. Picking should apply the vertex buffer's scale and bias before the texture transform, and should account for a sprite's own scale when placing the hit on the image. The tests should cover both cases.

The pick tests already check the texture coordinates at the hit for a textured box. The front-face case expects 1.75 and 1.25. That matches raw coordinates of 0.75 and 0.375, multiplied by 2 and offset by (0.25, 0.5), so the textured appearance probably carries that texture transform. The box's vertex buffer has no scale or bias, so nothing tests that path. The sprite test builds every sprite at unit scale. Its expected t comes from a sprite whose height in the viewport is governed by k alone. A picker that ignored a sprite's y scale, or the buffer's coordinate scale and bias, would still pass every current case.

For the mesh case I want a second box beside the first, at x = 10, built from the same textured appearance. I give its vertex buffer coordinates a scale of 0.5 and a bias of (0.5, 0.25). I do this by handing setTexCoords back the same array from getTexCoords(0), with 2 components, and only the scale and bias change. The call can leave, so it goes through trap and must return KErrNone. A ray at x = 11 hits this box at the same relative point as the front-face ray at x = 1 hits the first box. The raw coordinates are therefore again (0.75, 0.375). The expected values state the order of operations: first the buffer's scale and bias, giving 0.5·0.75 + 0.5 and 0.5·0.375 + 0.25, then the appearance's factor of 2 and offsets 0.25 and 0.5. I write the expected numbers as those expressions, not as folded constants, so the order stays readable. The picking code then needs to read the buffer's scale and bias when it interpolates. That still needs a look on the implementation side.

The new box joins the group after the flat triangle. The flat-triangle case, at x = 0.25, and the existing box cases should not reach it. Its near face is at the same depth as the first box, but it sits 10 units to the side.

For sprites I add a y-scale field to the case struct, defaulting to 1. I place it after cropX so the existing aggregate initialisers keep their meaning. Every sprite gets setScale(1, c.tall, 1). The old cases run at unit scale, so their expectations hold. The expected t becomes (tall·k − (1 − 2y)) / (2·tall·k), which reduces to the old formula when tall is 1.

The new case uses tall = 2 and y = 0.5 − 0.75k, with x at 0.55 on the opaque half. Then 1 − 2y is 1.5k, and t works out to 0.125, near the top of the image. That point matters. For a unit-height sprite it would lie outside the image, because the old formula gives a negative t. So a picker that ignores the y scale either misses the sprite or reports the wrong t, and the case catches it either way. The expected s is unchanged, because the x scale stays 1.

The test should pin down three things. The buffer's coordinate scale and bias apply before the texture transform. A stretched sprite is hit over its stretched extent. The reported t is measured across the stretched height. The tolerance stays at two 16.16 steps, and the normal check, z = 1, stays as it is.